Loading a zip archive, from a URL or from a byte array, copies each entry's data several times before anyone asks for it. A download's arrived bytes are read out into a temporary array, appended to the archive's own parse buffer, and then copied again into each entry. On large archives this multiplies memory use and time for data that may never be read. Entries should keep a view of the archive's bytes until their content is first read. An archive loaded from a caller's byte array must stay unaffected if the caller later changes that array.

Today a download goes through an rt::URLStream set to little-endian. On every progress event, progressHandler reads whatever bytesAvailable() reports into a fresh rt::ByteArray, then hands its bytes to streamBytes, which appends them to streamInput_ and parses from there. That is two copies before parsing starts. loadBytes builds an InputBuffer straight from bytes->bytes(), and when a data descriptor closes an entry, validateDataDescriptor passes ddBuffer to parseContent as a span, which copies it, and then clears and shrinks ddBuffer. Each entry ends up owning its own copy of data that is already sitting in a buffer.

What I want is one buffer per archive that holds the bytes as they arrive, with entries pointing into it. The download side gets a small ArchiveDownload object that exposes its accumulated input as an InputBuffer, so progressHandler parses that buffer directly and no chunk is copied out of the stream. I pull the parse loop and its error handling out of streamBytes into a private parseArrived(InputBuffer&). streamBytes stays for callers that feed chunks by hand: it still appends to streamInput_ and then calls parseArrived, so that path behaves as before. The member becomes download, and canLoad, close, deleteMe and the add/remove listener code all switch to it. The header also needs the include changed and the comment on streamInput_ updated, since downloads no longer fill it.

I could keep URLStream and only stop the entry copy, but then every chunk is still copied twice, and the stream's own buffer can't be shared with entries. Having the download own a shared, growing buffer is what allows entries to hold views into it. On the entry side, ZipFile gets a shared _packed holding either the deflate data or stored bytes not yet copied out. _content stays null until makePlain inflates or copies on first read. The span overload of parseContent keeps its copying behaviour for data that can't be shared.

There are some edge cases. A listener on the re-dispatched progress event may call close(), which resets download. Beyond the existing early return, I hold a local ArchiveDownloadPtr across the parse so the input stays alive if a listener closes the reader mid-parse. parseArrived returns at once if parseFunc is already Idle. For loadBytes, the caller owns the ByteArray and may write to it after loading, so entries must not view its storage. I make exactly one copy into a shared vector and build the InputBuffer from that and the length. Updating the caller's position from input.bytesAvailable() works as before. For data descriptors, I move ddBuffer into a SharedBytes instead of copying, then reset it to an empty vector so the next entry starts clean.

Entry code must honour the new split. compress() makes the content plain first, and uncompress() handles empty packed data. setContent clears _packed, and serialization probably writes through dataAsWritten so that stored entries never read are written without being copied. Whether ArchiveDownload reports connected() and the same events URLStream did still needs a check.

Tests should load from a byte array, overwrite that array, and confirm every entry's content is unchanged. They should read a stored and a deflated entry twice and get the same buffer each time. An archive with data descriptors should still yield correct contents. A progress listener that closes the archive should end the download cleanly without a crash. The byte array's position after loadBytes should match what it was before this work.